The HSMS session code tracks its selected state and the controller's run state as bare integers: the selected flag is stored and compared as 1 and 0, and the run state as 1 and 2. A reader has to guess what each number means, and a wrong literal in one place would go unnoticed. Maintainers want these states to read by name everywhere they are set or tested. Behaviour must stay exactly the same, including the stored values and the exported class layout, which outside code relies on.

In the message handle, `Select` stores 1 into `m_param.m_bSelected` and `DropSession` stores 0. `OnDataArrival`, `OnDeselectReq` and `OnLinktestReq` each check whether the value equals 1 to decide between taking or answering the frame and replying with `REJECT_NOT_SELECTED`. The controller's `Start` treats `m_nRunState` of 1 as idle, sets it to 2 when starting, and calls `SetRunState(1)` when opening fails. Nothing in the code says what 1 or 2 mean, so every new caller has to work it out again.

I give these values names on `CHsmsParam`, next to the fields they describe: `kSelected` and `kNotSelected` for the session, `kRunIdle` and `kRunStarted` for the run state. Each name must keep the number it replaces. The flag is atomic and may be read from the receive thread, and other code may still compare against the raw integers, so the values cannot change. I keep `m_bSelected` holding an integer rather than turning it into a bool or an enum class. That also avoids touching the field's type or the layout of `CHsmsParam`. Every remaining literal read or write of these two fields still needs a check and should use the names.

While I am in these headers I add comments to `Reserved`, `SendSeparate` and `ReservedHook`. They look dead, but they keep their slots in the exported virtual table, so someone might delete them if nothing explains why they are there. A test should pin down that select, deselect, linktest and data arrival still accept or reject the same way, and that a failed `Start` returns to idle so a later `Start` can run again.